The combo box and browse-edit accessibility wrappers each carry their own copy of the same deferred, only-if-still-enabled action logic. That means two places to drift apart. Give them one shared behaviour so assistive-technology calls are answered before a popup or modal picker opens, and a control disabled in the meantime does nothing.

Today TAccessibleComboBox::doAction and TAccessibleBrowseEdit::doAction each call QTimer::singleShot(0, widget, ...) directly. The lambda checks isEnabled() and then calls showPopup() or DoOnBrowseClick(edit, 0). The base class already has ClickLater for TControl, but it only calls PerformClick and has no enabled check. It also takes a TControl rather than any widget, so it can't cover these two cases. I'm adding a static helper on TAccessibleControl that takes a QWidget* and a std::function<void()>. It schedules the call with a zero timeout, using the widget as the timer's context, so a widget destroyed before the timer fires never runs the action. The action runs only if the widget is still enabled when it does.

Both subclasses then call the helper. Their inline comments move into the header, next to the declaration. The header needs <functional>, and the browse-edit file no longer needs <QTimer>. A test should check that doAction returns before the popup or picker opens. It should also check that disabling the control before the event loop runs suppresses the action.